The main window's boot page (TSBoot) does nothing today: there is no memory list, no address fields and no read, write, erase, verify or hex import/export buttons. The Download command is also unwired. Users need this page to program and inspect sensor memory from the program.

Today FormCreate builds the ident page on TSIdent and links its typeChanged signal. It never puts anything on TSBoot, and ALDownload is left unconnected. UpdateCaptions refreshes only the ident page's captions. So the boot page stays empty, and nothing happens when the user triggers the download action. I'll write a separate view object for the page, the way IdentPage is done, instead of growing TMainForm further. The view takes the link, memory, prompts, file chooser, sensor types, settings, the stop callback and the ALDownload action. The main form then only creates it, connects ALDownload to BootStartClick, and calls its UpdateCaptions and UpdateDialog next to the ident refresh. Both refreshes run only when the ident page exists, and that check still tests only ident_.

The view needs a forward declaration and a boot_ member in the header. The serializer's slots() accessor collides with Qt's "slots" keyword once this header pulls in more Qt, so I'll rename it to serialVarSlots and fix its callers in MeasCycle. The test should show that the list dumps code flash on startup. That is 0x10000/16 rows plus one boot-sector separator, starting at "0000: ". Clicking the EEPROM radio button should bring it down to 32 rows and set EditEndAddr to "01FF".